Key waits no longer go through _getch and now read raw console input records. The comments on the console-input setup and the end-of-process handler still name _getch, which misleads anyone reading them. They should describe how key waits actually work now.

`PutInputModeBackOnEnd` runs on its own thread when Ctrl+Break, or Ctrl+C with processed input on, ends the process, or when the console is closed. It calls `RestoreStandardStreams` so the console does not stay in whatever input mode a key wait left it in. `PrepareStandardStreams` opens CONIN$ for reading and writing and keeps it open for the run, because key waits read the console whatever standard input is. Both comments justify this by saying `_getch` switches the mode off and reads CONIN$. With key waits now reading raw records, that reason is stale, even though the need is the same.

So I only reword the comments, to speak of key waits reading raw records. Neither function's behaviour changes. The restore is still needed, because a raw-record wait probably also turns line and echo modes off while it waits. It would be worth checking that a key wait does set the mode that `g_saved_input_mode` captures. A useful test ends the process with Ctrl+Break during a key wait and confirms the console's input mode comes back.